The compression layer inflates and deflates every block on the caller's thread, so large archives use one core no matter how many the machine has. I want block work spread over worker threads, one per core by default, with a way to choose how many workers a stream uses, including none. The bytes written and read, and every result code, must stay exactly as they are without workers. In particular, a reader must not see a damaged block reported early just because read-ahead reached it. The failure has to appear where a single-threaded reader would meet it.

Today CompressionStream reads and writes each block itself: ReadBlock and WriteBlock run on the caller's thread and move the frame through one TagValue buffer. The tests reflect that. The Decompress helper opens a stream and reads back a given size in pieces. DamagedFramesFail opens each damaged case, reads one byte, expects the listed result, and expects a failure to stick on a second read. Nothing in these tests can tell whether work runs in parallel, because there is no parallel work yet.

Once workers inflate ahead of the reader, there is a hazard. A worker can reach a bad frame while the caller is still reading earlier blocks. If that worker's failure is reported as soon as it happens, a reader that only wants the earlier data gets kDecompressionFailed for bytes that are intact. The promise I want to keep is stronger than "it still decompresses": with workers, the output and the result codes must be exactly those of the stream with none. So a failed block's result has to wait in its slot until the caller actually reaches that block. After that it must stay sticky as before.

I am making the worker count a per-stream setting that applies to the next Open, instead of a global switch. That lets one test run the same input with 0, 1 and several workers, and compare the results. Zero also has to remain a real mode that does everything on the caller's thread, since that is the reference the threaded path is measured against. CryptStack wraps a compression stream, so it needs to pass the count through. Its tests should check that sealing with workers gives the same bytes as sealing alone, and that damage is still reported as a decompression failure.

For the tests here, the Decompress helper takes a worker count, defaulting to the stream's default, and sets it before Open. A new test compresses five blocks' worth of mixed bytes at setting 1. It flips a byte near the end, which is probably inside the last frame's data. For 0, 1 and 3 workers, reading exactly the first four blocks must return kOk and match the source; comparing that prefix needs std::equal and so the algorithm header. Reading everything must return kDecompressionFailed, both in 1000-byte pieces and in one large read, so that piece boundaries cannot hide an ordering difference.

DamagedFramesFail should also loop over 0 and 2 workers for every case, keeping the stickiness check and naming the worker count in the failure message. Cases that expect kOk, such as garbage without the flag, must still pass with workers. That shows the threaded path reads frames no differently. Workers start only with the first block of a stream whose setting is not 0.